The MIDI fuzzer still resets the synthesiser and builds its output the old way, while the player now records the channel state each piece starts from and hands it to the output. The fuzzer should drive the sequencer exactly as playback does, so fuzzing covers the real path.

Today the fuzz entry point calls fluid_synth_system_reset on the shared synth and constructs kit::SynthOutput from the synth alone. MidiPiece::Start now keeps the result of ResetSynth in state.start, described as where the piece found the channels. MidiPiece::Read passes a pointer to it into SynthOutput, and the benchmarks follow the same pattern. If the fuzzer keeps the bare reset, it either stops building, if the constructor now requires the start state, or it exercises a path playback never takes. So I reset through ResetSynth, keep the returned SynthChannels as a local, and pass its address to the output. I also include synth_output.h, which is probably where SynthOutput and ResetSynth now live.

The pointer must outlive the output. Declaring start before both the sequencer and the output guarantees that within the function. I still need to check that SynthOutput only reads through the pointer. A fuzz run should reach sequencer.Read without crashing, just as before.